When a document-sheet option such as sides or number-up gets a value it doesn't accept, the refusal lists the allowed values in alphabetical order. For number-up that reads 1, 16, 2, 4, 6, 9. The list should follow the natural, intended order so users can read it easily.

ChoiceOptions holds each option's accepted values in a std::set<std::string>. ReadOptions checks a value with count and, on a miss, builds the refusal text by walking the set. A set iterates in lexicographic order, so the order written in the table is lost. Numeric choices come out as "1, 16, 2, 4, 6, 9", and number-up-layout comes out as "lrtb, rltb, tblr, tbrl" instead of the written lrtb, tblr, rltb, tbrl.

I'll make the table a map of std::vector<std::string>, so the written order is the order the refusal lists. The membership test then becomes a std::find over the vector. The lists are tiny, so a linear search costs nothing, and that is simpler than keeping a set alongside an ordered list. I need to make sure the file includes <algorithm> and <vector>, and check whether any other caller of ChoiceOptions relies on count or on the set type. A test should pass a bad number-up value and pin the exact list "1, 2, 4, 6, 9, 16". It should also confirm that valid values are still accepted.